When a test ends early, for example on a timeout, the child process it forked on a pseudo-terminal keeps running after the test is gone. It should die along with the test, the same way programs started through Program now do, so stray processes do not pile up.

Right now OnTerminal opens a pty master, forks, and in the child calls setsid, sends stderr to the pty slave and stdout to /dev/null, and puts the no-display settings into the environment. Nothing ties that child's lifetime to the test. If the test process is killed partway through, the child is reparented and carries on. setsid makes this worse, because it detaches the child from the test's session, so signals aimed at the test's process group never reach it. Program is getting the same fix, using PR_SET_PDEATHSIG with SIGKILL, so I'm matching it here.

I request the death signal first thing in the child, before setsid or any exec. The setting is kept across exec (the child does not change credentials), and the call has to come right after fork to narrow the window where the parent could die first. An extra getppid check would close that window completely, but Program doesn't do one and the race is small, so I'll stay consistent with it.

A test should kill the parent early and then check that the terminal child is gone.